The editor is gaining a shared style adaptor called EditorStyles so that it can keep the project's style registry in sync as the document changes. The menu code already defines its own local class by that same name. The two need to live side by side without any ambiguity or clash at compile or link time, and the menu's style commands must behave exactly as they do today.

In this file, EditorStyles is a small StyleEditor subclass that wraps a PagedEditor reference. apply_style uses it to run a document or personal style in one undo step with layout turned off. PagedEditor::contents_changed will now build an EditorStyles from "editor/editor_styles.h" and pass it to sync_registry, and the main window includes that header too. This local class is probably not inside an anonymous namespace. If so, two different classes would share one global name, and that breaks the build as soon as the header is reachable from here. Even if it never is, it still breaks the one-definition rule, though the linker need not report it.

The simplest fix is to rename the local adaptor to MenuStyleEditor and update the one place that creates it in apply_style. Its constructor and the m_editor member stay the same. I am not folding it into the shared class yet, because its overrides may differ and that needs a separate look. Nothing should change in how it behaves, so the existing undo-contract tests for style commands should cover this; it is enough that the build succeeds and those tests still pass.